The agent reads its settings only once, at start-up. Changing something like the stats sampling period means restarting the daemon, which drops its published state. Operators want to edit the config and send SIGHUP to a running qorv-netagent so it rereads the settings in place. New values, starting with the stats period, should take effect at the next tick. A SIGHUP that arrives during start-up must not kill the process.

Today agent_start stores cfg, runs sysinit_run, logs the start-up line and publishes agent.proc.stats. It then arms agent_stats_callout with the compile-time AGENT_STATS_PERIOD_USEC, and agent_stats_tick re-arms with that same constant every time. Only SIGTERM and SIGINT are registered, and agent_stop_set covers just those two. So a SIGHUP has nothing to act on, and the stats period can never change while the agent runs.

I am adding a separate agent_conf module, so the reload state and SIGHUP handling stay out of agent.c. The other option is reusing the stop-signal path, but a reload is not a stop, so I keep them apart. agent_conf_init runs before sysinit_run, so the settings exist before anything reads them. The tick and the initial arm in agent_stats_publish call agent_conf_stats_period_usec() each time instead of using the constant. A reloaded period then applies when the callout is next re-armed, with no need to cancel and reschedule. agent_conf_start runs after the stats are published and before the stop signals are registered.

The tricky case is a SIGHUP that arrives early. I add SIGHUP to agent_stop_set, with a comment saying agent_conf_start takes it over. I still need to check how that set is applied where it is used. I also need to confirm agent_conf_start registers SIGHUP through sig_register so it does not conflict with the stop handling. Tests should check three things: a SIGHUP during start-up does not end the process, a SIGHUP after a config edit changes the tick interval, and SIGTERM and SIGINT still stop the agent.